When the year's database cannot be opened because another program already holds it, the program claims the database was not found and quits. That sends users looking for a missing file. They should be told which database is in use and asked to close the other program, with the engine's text kept for support.

Today TESTA_CONEXAO swallows every std::exception and returns false. ConexaoBeforeConnect therefore cannot tell a missing file from a locked one and always returns databaseNotFoundMessage. The embedded engine opens a file for one process at a time, so a second copy of the program or another program on the same machine is a common cause of this failure. I want the trial to report why it failed. The trial keeps what it does: it loads the settings, turns the first "D" of tipo into "B", and attaches to DEVOLVE_CAMINHO(kind) plus the file name. It returns the failure as an optional DbError, and a plain std::exception is wrapped in a DbError. TESTA_CONEXAO becomes a thin wrapper over it, so its other callers probably need no change.

ConexaoBeforeConnect then asks isDatabaseInUse. That check matches isc_already_opened, or the Windows text "being used by another process", which comes only in the message and has no code of its own. The in-use message copies the not-found one, so title, icon and endsProgram stay the same, and swaps in new text naming the full "B" path and the engine's text. Tests should cover both branches and the text-only Windows case.